The project's code now lives inside a ravelin namespace with sub-namespaces such as ravelin::app, ravelin::runtime, ravelin::platform and ravelin::cli. The settings loading tests still name IniFile, Settings, settingsFromIni and their helpers without qualification, as if everything were global. They will no longer compile once the library code moves into these namespaces. The tests should build and pass again against the namespaced code, with their meaning unchanged. A failing test build hides real regressions in how settings are read from the INI file. The formatting of the touched test code should also follow the project's formatter.

The settings-loading test file calls settingsFromIni, IniFile::fromText and Settings by their bare names inside an anonymous namespace. settingsFromIni and the other settings functions now sit in ravelin::app, and their signatures now use runtime::Settings. Code elsewhere, such as the CLI host, now qualifies names like update::runUpdate, verify::runVerify and serverlist::ServerList. So unqualified lookup from the test file no longer finds these names, and the build breaks.

I could qualify every use in every test, but the tests are dense with these names, and that would add noise to assertions that are meant to read like specifications. Instead I'll add using-directives for ravelin, ravelin::platform, ravelin::runtime and ravelin::app after the includes and before the anonymous namespace. The IniFile tests get the same block, which keeps the two test files consistent. ravelin::platform probably matters because helpers such as the file-IO helpers from platform/file_io.h, or FileError, live there. I still need to check that it is really used here and not only pulled in for symmetry.

One edge case is ambiguity. Opening four namespaces at once could make a name like Settings, or a generic helper, resolve to two candidates. I need to confirm that no two of these namespaces declare the same identifier that the tests use. I also need to check that the test helpers in support/test_support.h are reachable, since their namespace may have moved too.

The rest is reformatting from the formatter, most likely clang-format. Continuation lines of the multi-line string literals passed to IniFile::fromText are re-aligned under the opening quote. One long call is rewrapped so that its argument starts on a new line. None of this changes the test inputs, because adjacent literals concatenate the same either way. The tests should keep pinning down the same behaviour. Non-integer values keep their defaults, for example EXPECT_EQ(s.ProxyPort, 0) when ProxyPort is "80a". The URL list stops at the first missing number. Entries without any marker are dropped while reading continues.